Reading a UInt32 property from the audio unit is open-coded in more than one place. The device-loss check builds its own get-property call, and the view controller keeps a private helper that does the same job. Each copy has to get the scope, size and fallback value right by itself. There should be one shared way to read such a property with a default, and the device-loss check should behave exactly as it does now.

Right now stopAfterDeviceLoss sets alive to 1 and calls AudioUnitGetProperty for kAudioDevicePropertyDeviceIsAlive on the global scope, element 0. It bails out when that call fails or when alive is nonzero. The view controller file has a helper, unitProperty, that does the same thing, returning `otherwise` for a null unit or an error. It uses it for the alive check in waitForFadeOut and for kAudioOutputUnitProperty_IsRunning in togglePlay. I'm moving that helper next to the other unit calls in the shared header as an inline AudioUnitUInt32Property, so both files use the same code.

For stopAfterDeviceLoss the meaning must not change. Defaulting to 1 and treating nonzero as "not lost" means a failed call still returns false, as it does now. The helper's own null check adds nothing here because unit is already tested first. The view controller loses its local copy and calls the shared one. A test should pin down three cases: alive reported as 0 makes the check stop, a failing get returns false, and a missing unit returns false.